A scan resolves many Windows paths that share a long prefix. Each one is looked up in the folder snapshot from the drive root, so the common ancestors are walked again for every name. The resolver should let a scan continue from a folder it has already reached. The answers must stay exactly what a lookup of the full path gives, including the re-check of a folder that is itself the answer.

Today TTargetResolver::Locate takes a whole Windows path and a TFolderSnapshot. It checks the system drive with OnSystemDrive, looks the path up through snapshot.Resolve and wraps the result in Contained. Every call splits and matches each component again, even when the scan has just visited the parent. The snapshot side is gaining a TPlace with Reach and Resolve overloads. The resolver header needs a matching pair: Reach, which returns nullopt off the system drive and otherwise defers to snapshot.Reach, and a Locate overload taking a place plus a span of single names, passed through Contained the same way. I keep the OnSystemDrive check in Reach, not in the new Locate, because the place already carries that decision.

A caution for the header comment: the start path must be at least two characters. Something like "C" followed by ":" would otherwise change how the path begins, and the parts must not be "." or "..". The tests should pin down that Resolve from a reached place equals the whole-path Resolve. That covers links, files, dangling names and mixed case. They should also check that an unreached folder gives nullopt and that a removed folder is re-tested when it is the answer.